The svg command is meant to write exactly the document the window copies, but I don't trust it on awkward input. I'd like it checked against a euro sign just before a line break, which is a single byte in code page 936, and against a twelve-byte cut that lands inside a multi-byte character. It should also handle a line hundreds of thousands of characters long, judged only by its start. A line whose first 65536 bytes hold fewer than 12 characters, such as one that starts with 300,000 spaces, should be refused with a clear message naming the line.

When LineReader::next finds a complete line inside its buffer, or reaches the end of input, it builds the view from begin_ to at. It trims the view to maxLine_ only if cut_ is already set. I expect that flag is set only on the path where a line runs past what is buffered. So a line that is longer than maxLine_ but fits in the buffer probably comes back whole and is not marked as cut. The command would then see more of the line than the window does, and the two documents could drift apart. The fix is to set cut_ whenever at - begin_ exceeds maxLine_, so both paths trim in the same place and report it through lineWasCut().

The command tests need cases that pin this down. One is the euro sign, which must keep its line break so two codes stay in two groups; the window tests check the same input. Another is the twelve-byte cut splitting 码. A third is a thirteen-digit code followed by 300,000 sevens, which the command should treat exactly as the window does. For that case, EXPECT_EQ would print hundreds of kilobytes when it fails, so I'll compare with EXPECT_TRUE and print only the first 2000 characters of the output.

The refusal case starts with 300,000 spaces before a real code, so the code lies past the first 65536 bytes. The expected result is exit status 1 and the exact stderr text "korvane-tessaly-cli svg: line 1 has fewer than 12 characters in its first 65536 bytes". In LineReader I also want a CR LF that straddles two chunks long after the cut to end the long line, not leave behind an empty line.